The store benchmark measures only parsing, loading, walking and reloading a design. It says nothing about the cost of a full check on a large design, or about the peak memory of the real check program run as a user would run it. So we cannot tell whether the checks scale with design size, or whether memory stays close to the store's own footprint. The benchmark should also time a full check with hidden tests on and the constraints file, measure the check program's peak resident memory, and report per-object scaling figures against stated goals. On a shared machine it should also be able to repeat runs and keep the least disturbed times.

Today the benchmark forks a child per measurement through InChild, runs MeasureParse and MeasureLoad on each design, optionally reloads the saved file, and prints every figure per row. The walk in MeasureLoad gives me a bare traversal time, and load reports objects, own_constraints and store_heap_bytes. Nothing runs the checks, so the recent work on the connectivity tests has no number behind it. That work replaced per-key unordered_maps with PositionsByKey and a hash-sorted ForEachEqualPair.

I want two separate figures, because they answer different questions. The first is the check time alone. For that I load the session with StandIn::LoadSession, select the store's snapshot, and build a CNorvProjectChecker on "TOP" with the constraints file and a CTestLog writing to /dev/null. I time only Check_NorvLUMO, so the load stays out of the number, and I record wall and CPU time, the test count, errors and warnings. NORV_CIC_RUN_HIDDEN_TESTS must be set before the checker is built so that every test runs. This runs inside InChild like the others, so the session's heap cannot affect later measurements. It also gives me a --only check mode for perf or callgrind.

The second figure is peak memory, and that has to come from the real kravik program. A child that has already run other measurements would inflate ru_maxrss, and only the real process shows what a user pays. So I fork, set the environment variable, send stdout and stderr to /dev/null, execl kravik with check, the path, --constraints and --log /dev/null, and reap it with wait4 to read the child's own rusage. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. If exec fails the child exits with 127. I treat a non-normal exit or a code above 4 as a failure and say so on stderr. Lower codes probably encode findings, though that still needs a check against the kravik code. The default program path comes from /proc/self/exe: two directories up, then host/kravik. A --kravik option overrides it, and the fallback is plain "kravik".

Timings on a shared machine are noisy. Best runs a measurement repeat times and keeps the minimum of every key ending in "_s", while counts and bytes come from the first run. I wrap InChild inside Best rather than repeating inside the child, so each repeat starts from a fresh process. The key must be longer than two characters, and keys missing from a later run are left alone. I bound repeat to 1–100.

For output, PrintTable gains check and kravik lines through a small table that also replaces the special case for reload, with empty results skipped. A new PrintScaleTable prints one column per design. Its figures are the per-stored-object costs (objects plus own_constraints), the read + SAX parse against load ratio, check against traversal, peak RSS against store heap, and check and load per object against the first size. It closes with the goal lines. Every division guards against a zero denominator so a failed measurement prints 0 instead of inf. The table is only printed when checks ran and there are rows. A --no-check flag skips both new measurements, and the constraints default is KRAVIK_SOURCE_DIR/examples/constraints-full.json, which the build probably has to define.

To verify, I would run --only check on a small design and expect non-zero check_tests. A run with --repeat greater than 1 should report counts equal to a single run and times no larger. A missing kravik path should give exit 127 and a message, not a crash.